The source tree is formatted by hand, or against an older formatter setup, so line wrapping is inconsistent. Some statements in the font preview tests and elsewhere break early at a narrower width than the rest of the code. At least one, the Persian sample text line, runs well past any reasonable limit. Trailing comments are also spaced unevenly. I want the code brought in line with the project's formatter settings at the wider column limit, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must not change.

In the font preview tests the case tables in SizeTextRules and OpensOnTahomaOrTheFamilyDrawnInItsPlace break early and leave room unused on the first line. In PersianSampleIsDrawnInTheStandInFamily the single txtSampleText->setText call carrying the escaped Persian phrase runs long. The same pattern appears across the project: function signatures such as IniFile::WriteValue, Modal::InputBox and FileCommandsHost::Message are split over two lines even though they fit on one, and a one-line body like ListItemCollection::Item sits spread over three. Elsewhere a benchmark loop overflows on one line, and the trailing comment on content in ReadResult has only one space before the slashes. The cause is probably that the code was never run through the formatter with the column limit the project now wants.

I am not going to hand-edit these spots one at a time. That would only reintroduce drift. Instead I run the formatter over the whole tree, so every file follows one rule: pack arguments up to the wider limit, break genuinely long calls after the opening parenthesis with a continuation indent, and put at least two spaces before trailing comments. This touches many files, the Persian text helper and the ShapeCases table among them, but every edit is whitespace only. Because of that the escaped UTF-16 literals and the expected glyph codes must come through byte for byte. I will check that no string literal gets split or altered.

For verification, no new test is needed because behaviour is unchanged. The existing FontPreview, shaping and INI tests should still pass as they are. Running the formatter a second time over the tree should produce no further changes, and that clean second run is the property I want to hold from now on.